Building the user-info dictionary of a context-did-save notification costs more than it should. For inserted and updated objects, it copies their identifiers into a temporary vector before turning them into values. This happens on every save that posts the notification, including large update saves that a benchmark merges. The wanted result is the same dictionary contents without the extra per-notification copying.

Right now ContextDidSaveNotification::userInfo calls insertedObjectIDs() and updatedObjectIDs(). Judging by the identifiersOf helper next to them, those probably build a fresh vector of ManagedObjectIDPtr from the stored snapshots. Then identifiers() walks that vector a second time to make the Array. The deleted side already passes deleted_ straight through. For a save that touches every object, that means one extra allocation and a shared-pointer copy per object, only to be thrown away.

I'll add an overload of identifiers() that takes the snapshot vector directly. It reserves the output once and pushes Value::objectID(s.objectID) for each snapshot. userInfo then passes inserted_ and updated_ to it. I keep the public insertedObjectIDs()/updatedObjectIDs() accessors, since other callers may rely on them. The order and contents of the arrays must stay identical to before. A test should check that the inserted, updated and deleted keys hold the same identifiers in the same order, including when the lists are empty, and that the changes key still refers to the notification itself.